The lifecycle tests check that the plugin sets up its names and tears itself down. They do not check what a user actually sees of the product's own items. Nothing confirms that the "Tool Palettes > Typecask" and "Type Utilities > Extract Typecask Archive..." menu items appear at start-up in that order. Nothing confirms that at shut-down both items are removed before the panel is hidden, or that the panel and the password dialog are destroyed. A regression in that ordering or cleanup would go unnoticed, so a lifecycle test should cover it.

The existing lifecycle test starts an in-process host and checks that the plugin's current pointer is cleared afterwards. It says nothing about the visible items the product creates. The plugin now builds a product panel, a password prompt and an Extract menu item. Each of these has to be made at start-up and given back at shut-down. The host's transcript records menu additions and removals and panel visibility, so it is the natural thing to assert against.

At start-up, I filter the transcript by the prefix "menu: added T" and expect exactly the two Typecask entries, in order. I also require that `productPanel` and `passwordDialog` are not empty. At shut-down I want proof that the objects are actually destroyed, not only that the plugin's fields are dropped. Handles share their underlying object, so I copy both into local `Panel` and `ModalDialog` handles via `assign` before calling `quit`. After `quit`, those local handles should report empty.

I show the panel first so that shutting down has to produce a "hidden" line. For ordering, I record the transcript length before `quit` and look only at later lines. Of those, I keep the lines that mention "Typecask" but not "Tessery", which probably drops lines from another product sharing the host. What remains should be the two menu removals, in their creation order, followed by the panel being hidden. That pins down both the order and the absence of stray product lines.